When a compound file's allocation table has grown past tile 0 and a member is later cut back far enough that the tile count fits in tile 0 again, the table never gives its extra tile back. That tile sits at the end of the container, so the file can't shrink to its true length. What should happen instead: the table returns tiles it no longer needs, the container shrinks to tile count times tile size, a fresh check passes, and regrowing afterwards keeps every member's data.

ShrinkToFreeList currently loops only while the free-list head is the container's last tile, which is tile count minus one. It pops that tile, clears its entry and decrements hfTileCount. But when a large growth pushed the table past tile 0, the table's second tile was taken from wherever the container ended. That tile belongs to the master file's chain, not the free list. So after the member is trimmed back tile by tile, the last tile is a table tile, the loop stops, and the container keeps a tail that nothing can reclaim.

My fix is to treat the loop's stopping point as a chance to shorten the master file. I compute how many tiles the table needs for the header area plus four bytes per tile in the current count, rounded up. If the chain is longer than that, I cut it after the last needed tile, set that tile's entry to dwEndOfChain, and free the tail onto the free list. Then the loop runs again, since a freed table tile may now be the last tile and head the free list. I prefer this to special-casing table tiles inside the pop logic. Freeing through the normal chain path keeps one way of returning tiles.

The subtle part is the master file's cached tile slots. Any slot starting at or beyond the needed byte length holds only entries past the tile count. Flushing it later would overwrite a tile that by then serves a member, so those slots must be released rather than written back. The chain cursor also needs resetting, since it may point into the freed tail.

The test grows a first member, then grows a second one to 100 tiles and asserts that tile 0's successor is no longer dwEndOfChain. It then shrinks the second member to zero tile by tile. After that it checks that the file passes a fresh check, that the tile count is 1702, that entry 0 is dwEndOfChain, and that the file is exactly tile count times tile size long. Finally it regrows past tile 0 and verifies the member's bytes survive, which would catch a stale slot writing over reused tiles.